Drawing a large decoded image is slow every time it is drawn. Each call to draw a CGImage into a context converts the whole bitmap into the drawing backend's surface and throws that surface away afterwards. A huge poster shown in an image view therefore pays the full conversion on every redraw. JPEG decodes make this worse, because their XRGB layout is never one the backend can read in place. Repeated draws of the same image should reuse the work done on the first draw. Opaque JPEGs should come out of the decoder in a layout drawing can use directly.

Today CGContextDrawImage calls surfaceForImage on the image and paints from the result. At the end of the call it destroys that surface. The header says JPEGs decode to XRGB (NoneSkipFirst) in big-endian byte order. The decoder asks libjpeg for JCS_EXT_ARGB, or builds the words by hand in cmykToXrgb. The cairo side's inCairoLayout only accepts 32-bit words in the machine's own order with alpha or skip first. On a little-endian machine a JPEG never passes that check, so it is probably converted every time. Even an image that does pass still gets a fresh surface on each draw.

I want the image to own what drawing makes of it. CGImage gets a lazily filled, mutex-guarded shared_ptr<void> holding the backend's surface, built through a callback on the first draw and kept for the image's life. The image header should not depend on cairo, so the slot is untyped. The cairo file passes a maker that wraps surfaceForImage with a cairo_surface_destroy deleter. The explicit destroy at the end of the draw goes away. If the maker returns null, nothing is cached and the draw returns early as before, so a later draw tries again. The mutex matters because images can be drawn from more than one thread. I also add a process-wide atomic count of backings made, so tests can see that a second draw does not convert again.

I name the host byte order once as kCGBitmapByteOrder32Host. inCairoLayout then uses it instead of computing the order itself. The JPEG decoder tags its images with it. On little-endian machines libjpeg is asked for JCS_EXT_BGRA, and on big-endian for JCS_EXT_ARGB. cmykToXrgb builds a native uint32 word with 0xFF in the top byte and copies it out. The header comment needs updating to say host-order words.

A test should load a huge PNG poster and check that the kept bitmap has its reduced size. It should then draw the image twice and check that the backing count rises by one only. Any tests that read JPEG bytes directly should probably be looked at, since the byte order in memory changes on little-endian machines.